The scan driver is about to stop keeping every composite scanner a walk has tried in one growing list. Only the first few are to stay in place, and the rest go to a list that lives with the state. Nothing in the scan tests yet walks past more candidates than fit in place. So a slip in the overflow, such as losing a candidate or trying one twice, would go unnoticed. I want a case with many enclosing rules, one of them repeated, where the word from the outermost rule still wins.

Today the driver records the scanners a walk has tried in m_TriedScanners. It is a vector kept between scans so that filling it allocates nothing. The rework replaces it with a small fixed set in place plus an overflow vector, m_MoreTried. A membership check looks in the array first and searches the overflow only once the count exceeds what fits. That split only matters when a walk has more candidates than the array holds. The existing cases enclose the current rule in at most two rules, so they never get past the in-place part.

The test needs a rule stack deep enough to spill over, but I do not want the result to depend on the exact array size. I add ten more composites after kRegX2, starting at kFirstEmpty, and move kCount to ten past it. Each is built like kNothing, with no literal, no regex and the same "1" text, so their end scanners find nothing. DeepWalk puts kRegWord at the bottom, then kFirstEmpty, then all ten empties. kFirstEmpty therefore appears twice, which exercises the duplicate check across whichever part holds its first entry. Ten distinct empties plus the current kLitAb are probably well past "the first few". The kCount loop in the fixture has to register the new ids, or the composite table would lack them.

The case scans "abc" with kLitAb in mode 1. The current scanner alone would match "ab". The walk has to pass every empty rule, skip the repeat, and reach kRegWord at the bottom, whose longer match "abc" as kWord should win. If the overflow drops entries or stops the walk early, the result would probably be the shorter literal or nothing. That is what this case pins down.